After the first sync of an address book, later runs of `tessaly-cli sync` already find the server on their own. They still need `--user` again every time, or they go in with no name and a guarded server turns them away. The user name should be remembered with the server, so a later run needs only the book and the password. A name given on the command line still takes precedence. A name the server refused should not replace the remembered one.

Today CommandSync falls back to the sync state for the server only when `--server` is missing. It reads the state inside that branch and takes `state.Server`. The user comes purely from `options.User.value_or("")`, so a repeat run against a server that needs a login goes in unauthenticated. I want the state to carry a `User` beside `Server`. The command should read the state once up front and take the server from the option or the state. It should take the user from the option, else from the state, but only when the server is the same one. A new server comes with its own name or none. Sending ann's name to some other host would be wrong.

The name has to reach the place where the state is written. So I pass `sync.User` into SyncBook and let the state file store and read a "user" field. That field goes into the round-trip test. Old state files without it should read with an empty user. A "user" that is not a string should be rejected like the other malformed states.

The command test should do four sync runs. First, sync with `--server` and `--user ann` against a guarded server. Then sync again with only the book and the password file, and check it succeeds and uploads the new card. Then run with `--user bob`, which must fail with status 1, followed by a bare run that still succeeds. That last run pins down that a refused name never overwrites the remembered one. This probably holds because the state is written only after a successful round, but I should confirm that in SyncBook.